When the bridge listens on loopback, it refuses every request whose Host header is not 127.0.0.1, [::1] or localhost. A reverse proxy on the same machine that forwards the public name it serves, such as dome.example.com, gets a 403 for every request. This happens on both fronts. Operators need a way to list, in the serve config, extra host names the bridge accepts on loopback, so proxied deployments work without loosening the rule for any other name.

Today `screen` checks `is_loopback(config_.host) && !is_loopback(host_of(host))` and refuses with a 403 that names only 127.0.0.1, [::1] and localhost. So on loopback the only names answered are this machine's own. The config loader is getting a `host_names` setting that fills `config_.hostNames`. It rejects entries with anything outside lower-case letters, digits, dots and hyphens, which rules out ports and upper case. I add `answers_to(name)` to replace the bare loopback test. It lower-cases the name, then accepts it if it is loopback or matches an entry in `hostNames` exactly. Lower-casing here is the other half of the loader's lower-case rule: Host is case-insensitive, and a client may send "Dome.Example". The port is already stripped by `host_of`, which is why the config forbids one. I keep exact match rather than suffix or wildcard, so that a listed name never lets subdomains in. The refusal message now mentions host_names, so operators know where to add a name.

Tests need to pin down three things. With `host_names = ["dome.example"]`, a request carrying Host "Dome.Example:8443" and the bearer token gets 200. A foreign name is still refused with 403. A config entry with a port, such as "dome.example:443", stops startup with the loader's "expected a list" error. The header needs to declare `answers_to`, and it probably belongs as a const member.